When text is pasted into the program's terminal window, every pasted byte arrives as if it were typed. A newline acts as Enter. Escape sequences or box-drawing characters in the clipboard get decoded as keys and can fire commands. What users want is a paste that reaches the program as one piece of text, separate from keystrokes, whatever the terminal's read sizes are. A paste whose end never arrives must not trap later keys as pasted text. On non-UTF-8 terminals, the pasted bytes should come through as the right characters.

Right now Drain takes whatever is in pending_ and passes each position to DecodeOne, which turns it into a Key or a Mouse TermInput. The decoder has no idea that a terminal in bracketed-paste mode wraps pasted text in "ESC [ 200 ~" and "ESC [ 201 ~". So the start mark probably comes out as an unknown CSI key. Everything after it, including embedded escape sequences such as "ESC [ A", then gets decoded as real keys. That is why pasted text behaves like typing.

I plan to give the decoder an inPaste_ state and a paste_ buffer. Drain checks two things before it calls DecodeOne. If a paste is open, the bytes go to a new DecodePaste. If the rest starts with kPasteStart, the decoder swallows the mark and opens the paste. I considered teaching DecodeCsi to recognise 200~ and 201~. The trouble is that the bytes between the marks must not be decoded at all, and DecodeCsi's one-event-at-a-time shape has no way to express "skip until the terminator". DecodePaste first looks for kPasteEnd. If the mark is there, it appends everything before it and reports the mark's bytes as used. If not, it holds back only the longest tail that might be the start of the end mark, at most one byte shorter than the mark. That keeps Feed in small pieces working even when a split falls inside a mark or inside a UTF-8 character. The event goes out only once the paste has ended, as Kind::Paste with keys::Extended(keys::kPaste) and the text. In Latin-1 mode I convert each byte through cp437::AppendUtf8, so the text field is always UTF-8.

If no end mark ever comes, the decoder would otherwise eat every later key. So when final is true, whatever has arrived becomes the paste. Flush calls DecodePaste after Drain if a paste is still open, because an empty pending_ stops Drain's loop from calling DecodePaste at all. Pending() also has to report true while inPaste_ is set, so the caller keeps scheduling a flush. I add InPaste() so the terminal can wait longer before flushing (kPasteDelayMs rather than the Esc delay).

Other pieces move with this. TermInput gains a text member, so every aggregate initialiser in this file needs a fourth field. The curses terminal has to switch mode 2004 on at open and on resume, and off at restore, at suspend, and in the signal restore string. Its Take probably needs to keep the paste text somewhere TakePaste can return it. I still need to check how that fits with the Key events.

Tests should pin down a few behaviours: a paste holding CR/LF, an arrow sequence and box-drawing characters comes out as exactly one event between the keys on either side of it; feeding in pieces of 1, 2 and 5 bytes gives the same result; an unterminated paste produces nothing until Flush, reports Pending, and lets the next key through; and a Latin-1 byte is converted.